Material type checks in the calculation code are written as raw dynamic_cast calls spread across many files. That makes it hard to change how material kinds are recognised in one place. Every "is this a conduction material?" test here, and in the other material code, should go through one shared project helper. The calculated results must stay exactly the same.

In this file, two spots ask whether a looked-up material conducts heat. InsulationResistance returns std::nullopt when FindPartMaterial gives nothing or gives a non-conduction material. OldMethodResistance returns 0 for a missing material, and for a non-conduction one it throws ECalcMathError. Both do the check with dynamic_cast, and so does the rest of the material code. I am moving all of these to a single templated cast helper in the materials headers. The main reason is to have one point of control. Probably it will later key off a material kind rather than RTTI. I am not keeping local dynamic_casts in just this file, because a mixed scheme would defeat that purpose.

The helper has to behave like dynamic_cast in two ways. First, it must accept a const-qualified target. Second, it must return null for a null pointer, because InsulationResistance passes the FindPartMaterial result straight in without checking it first. Derived types such as hollow, air-layer and radiation-ratio materials must still count as conduction materials. Tests should pin down three cases: a missing name, a non-conduction insulation giving nullopt or 0, and a derived conduction material still resolving.